At the end of a job the technician can only export the record's lines as CSV. The site's manager needs a printable handover sheet to sign. It should list every transmitter code the site holds with its latest outcome, so both sides agree on what was left working.

Today RegistroCodici can check whether a code is taken, reserve it, and dump every line of the site through esporta_csv. Nothing summarises the record one row per code. The sheet is that summary: each code the site holds, who or what it is assigned to, and whether its last line ended well. I am giving the class a foglio() query that returns the sheet's rows in a Foglio, defined in its own header. It returns a variant with a message, the same shape gia_preso already uses, so the record can say why it cannot answer. Failures still reach the operator through sessione_->dire. Giornata forwards the call, and with no record it gives an empty sheet. The UI turns the sheet into a PDF with a CSV beside it.

Two helpers have to be reachable from more than this file. The date formatting moves to sql::data_e_ora. The QSaveFile writing becomes salva_intero, so esporta_csv and the sheet's CSV share it. A code whose latest line was interrupted or is still in progress should probably read "non verificato", not "funzionante". A test should check that each code appears once, with its latest line's outcome, and that the counts in the total match the rows.